On Linux, setup programs that the installer downloads land on disk without the executable bit, so launching them fails with an "执行安装 … 失败" log line. Before the installer starts each program, the file should become executable wherever it can be read. Windows needs nothing.

Today StartAll builds the command and calls record.process.Start, which on Linux goes through the posix_spawn-based Process. A freshly downloaded file usually carries a mode like 0644, so the spawn fails and we log the failure. I want a platform helper that is called just before Start. On the Linux side it stats the narrowed path and refuses anything that is not a regular file. It then copies each read bit two positions down into the matching execute bit, so owner, group and others can run the file exactly where they can read it, without widening access. When the mode is already right it skips chmod, and it masks with 07777 so chmod gets only permission and special bits. The Windows version just returns true.

I won't do a blanket chmod 0755, because that would grant access the file didn't have. The caller ignores the return value, since Start still reports the real failure. A test should cover these cases: 0644 becomes 0755, 0600 becomes 0700, a mode that is already executable stays unchanged and returns true, and a directory or missing path returns false.